Importing a dialog file first builds the whole file as a general document tree and only then walks that tree to create the design objects. That costs an extra pass and keeps the entire file in memory, which probably hurts large files. The import should create objects directly while the file is read. It must keep today's behaviour: the same objects, the same order and the same warnings, no limit from width or depth, and the current design left untouched when the file is not well-formed.

Today `LoadDialogXml` parses the bytes into an `XmlDocument`, apparently through the `ParseXml` overload with `XmlParseOptions` so that text can be dropped. `AddObjectsFromXml` then walks the element tree without recursion. It keeps a `path` of created keys, calls `ReadObjectFromXml` with the element node, and descends only into elements whose object was made. The intermediate tree is pure overhead for this reader. I plan to drive object creation from expat's start and end callbacks instead. A shared state would hold the key path, a `skipDepth` counter for the subtree under an element that failed, flags for whether the main element has been seen and whether it is "dialogs", and one reused attribute vector. `ReadObjectFromXml` therefore takes the attribute list rather than an `XmlNode`, and `AddObjectsFromXml` goes away.

Expat reports a well-formedness error late, so I build into a separate `DesignTree` and swap it in only after the parse succeeds. Otherwise a bad file would leave a half-filled design. Once this reader stops using it, `XmlParseOptions`/`keepText` has no user I know of. I'll drop it, make the benchmark call plain `ParseXml`, and relabel that benchmark as a comparison.

Tests should check several things:
- Objects, order and warnings match the old output.
- The "Cannot add object" name uses class + 1 when the element is unnamed.
- Children of a skipped element are not created, and neither are any deeper descendants.
- A main element that is not "dialogs" changes nothing.
- A file that breaks midway leaves the existing design intact.
- Very deep and very wide files load.